Printing should not change what the main window holds. Today a print, or one of the questions asked before it, loads pages into a shared print page on the main window and leaves whatever it last loaded there. That leftover page then affects later work. The grade table and the practice book, for example, take a fallback font from whichever page a print last loaded. The status-bar values are also kept in a numbered panel array, which is hard to read. Each print should build the page it needs and leave the window unchanged.

Right now every print path goes through `mw_.printPage`. For the page on screen, `loadPageOnScreen` calls `loadPrintPage` to fill it from the workbook record. When the print comes from the toolbar, `fillPrintPageFromGrid` then overwrites the first words of each row, the heading and the font with what the grid, `combo1` and `panels[2]` show. In batch mode, the overlong-rows, leaking-rows and tracing-refusal checks call `loadPrintPage(p)` for every page in turn. So after a batch question, `printPage` holds the last page of the workbook. `alarmCheck` also writes into it after every grid change, including the second words and the heading. The outcome is a member whose contents depend on whatever happened last, and `printGradeTable` and `printPracticeBook` read `printPage.fontName` from it as their fallback font.

The cause is that a value which only one print needs lives on the window. I want a free function, `printedPageOnScreen(mw, fromToolbar)`. It builds a `PrintPage` from `printPageFromRecord` for the current page. When the print comes from the toolbar, it also copies in the grid's before, kanji, reading and after texts for rows 1 to 10, the `combo1` heading and the font name. That is exactly the overlay `fillPrintPageRow(r, false)` plus `fillPrintPageFromGrid` performed. The second words still come from the record, as they did before. Batch loops call `printPageFromRecord(workbook, p)` directly and pass the page into their `collect` lambdas. That also needs doing in `leakingRowsQuestion`, which lives elsewhere. `jobTitle` takes the heading from the built page.

Another option would be to keep `printPage` and reset it after each print. That keeps the hidden coupling, and every new question would have to remember to reset it. A local value cannot leak. `drawAllPages` takes a `PrintPage&`, probably as working space, so I give it a local `page` in `draw` instead of the member. Once nothing reads `printPage`, `alarmCheck` can stop maintaining it, and `fillPrintPageRow`, `fillPrintPageFromGrid` and `loadPrintPage` go away.

The grade table and the practice book belong to no page, so borrowing a page's font there was wrong from the start. They get the status bar's font and an empty fallback, which means the default. I'll note that in a comment. While touching these lines, I'm replacing `panels[2]`, `panels[1]` and `panels[5]` with named members `fontName`, `filePath` and `company`. That rename reaches `storeGrid`, `workbookLines`, `kanjiGrades` and the tests. I'm also dropping the `kNoCompany` constant from the header. Callers of it elsewhere still need a look.

One edge case is the font placeholder. `printedPageOnScreen` copies `fontName` as it is, without turning "フォント" into the default, just as `fillPrintPageFromGrid` did with `panels[2]`, so the behaviour matches. Another is a non-toolbar print of the page on screen. It still prints the stored record, not the grid. Because the grid overlay stays behind `fromToolbar`, that does not change. `hasUnsavedWork` is moving to `history.hasUnrecordedChange`, and the saved-lines snapshot goes away. That is independent of this change, but it sits in the same files.

For tests, the grid test should check that what a toolbar print takes, namely `printedPageOnScreen(t.mw, true)`, follows the grid row by row, instead of reading `t.mw.printPage`. I would also like a test that runs a batch question followed by a grade-table print. The font used should not depend on which page the question last looked at. The existing tests that set `panels[2]` or read `panels[5]` switch to `fontName` and `company`.